When a game of Clankmere ends, the player only sees the final position and the death frame. Nothing in the game shows where the game was lost or what could have been done instead. Today only the replay tool explains that.

The Game menu should offer "Where Could I Have Survived?". It should be available only once the game is over, and gray while play is still possible. It shows the position before the fatal action, with arrows on the steps that would have survived. The status line gives the teleport's, the screwdriver's and the Last Stand's verdicts, worded as the replay tool words them. Any key then brings back the final position, death frame included, and does nothing else, even if that key is normally a command.

The end-to-end menu check builds its expectation from kMenusInGame, the menu bar as a single string. WaitForMenus copies it, puts a "-" in front of each id in kActionItems when the action items should be gray, and marks Save Animation... the same way. The new item must appear in that string, in the Game menu. I put it between Last Stand Minus 2 and Toggle Grid, with a separator on each side. Its mnemonic is W, which no other item in that menu uses, so Alt+G then W reaches it.

The new item's gray state is the inverse of the action items. Teleport, Screwdriver and the Last Stands are live during play and gray once the game ends. The new item is the reverse. So I cannot add it to kActionItems. I give it its own constant, kLostMomentItem, and one more insertion in WaitForMenus that writes "-" when actionsGray is false. This keeps every existing call of WaitForMenus valid without changing its signature. The comment above the function needs to say the new rule.

The new test needs a finished game whose fatal action is known. I resume the "lost-moment" record and play the recorded fatal wait on the numeric pad, so NumLock has to be on. One risk is a high-score dialog appearing after death and taking the keys. To avoid that, I fill the High Scores file with ten entries of 9000 points, which the game's score cannot enter. Before opening the item, I capture the steady final picture. Later I compare against it pixel for pixel, which is a stronger check than comparing board state alone.

The expected lost-moment board is the recorded position after the resumed moves, with arrows "369". The status line must read "left Teleport: safe / centre Screwdriver: none left / right Last Stand: fatal". These match the first row of the unit test, which judges the same kind of position through the same explanation code. Pinning the exact text in the end-to-end test ties the game's wording to the replay tool's wording, which is the point of the feature.

The tricky edge case is the dismissing key. I press G on purpose, because during play G toggles the grid. If the lost-moment view let that key through, the grid would change and the capture would no longer match the final picture. A plain "view closed" check would miss that. So the test waits until Capture() equals the saved final picture exactly, and then quits with Q to show the game still responds normally afterwards.

The engine side has its own unit test. It checks that the lost moment is found only for a finished game, that the board equals a replay of every move but the last, and that the random generator is left where the live game left it. It also checks that the game's robotsBase setting is honoured. The performance benchmark gains a timing for the long game ended by Last Stands. This file only needs the menu string, the gray rule and the end-to-end test above. The resource script and the game's key handling probably still need a look, so that 40070 and the W mnemonic match the string here.